The PDF reader code and the test-side PDF checker each define their own copies of the character classes for PDF syntax: which bytes count as blanks (white space), which count as delimiters, and which are digits. The definitions are identical today, but they are maintained separately, so a fix made in one place could silently miss the other. The checker would then judge output by rules that differ from the reader's. I want both to classify bytes by one shared definition of PDF white space, delimiters and digits, with no change to what either accepts or rejects.

In this file an anonymous namespace defines Blank, Digit and Delimiter. Blank treats space, newline, carriage return, tab, form feed and NUL as white space. Delimiter covers the parentheses, angle brackets, square brackets, braces, the slash and the percent sign. Digit is the range '0' to '9'. Reader uses them throughout. SkipBlanks and Name rely on them, and so does the value skipper when it finds a stray delimiter at depth zero or walks across a keyword. Number uses Digit to accumulate at most 15 digits and then checks that no further digit follows. IsWholePdf uses Blank to trim trailing white space before it looks for "%%EOF". The test helper namespace pdf_check has the same three functions, byte for byte the same, marked inline.

The problem is duplication, not a wrong result. These rules come from the PDF lexical syntax, and two independent copies can drift. That risk matters most between code under test and the checker that judges it. The fix is one header, export/pdf/pdf_syntax.h, that holds IsBlank, IsDelimiter and IsDigit in a pdf namespace. Both this file and the test helper include it and pull the names in with using-declarations. I rename them with an Is prefix. Inside Reader, the bare Name and Number are already member functions, so predicate-style names keep the classifiers visually distinct from the reader's own verbs.

I could leave one copy where it is and have the other include it. But this is a reader in the export tree, and the test header should not depend on the reader's internals, and an anonymous-namespace helper cannot be shared anyway. A small syntax header that both depend on is the cleaner direction. I bring the names in with using-declarations rather than qualifying every call with pdf::. That keeps each call site to a one-word rename and the loops as readable as before. Because the declarations sit inside the anonymous namespace here, and inside pdf_check in the test header, they do not leak further.

The edge cases are the existing behaviours, and they must not move. NUL still counts as a blank. '%' and '/' still end a name. The depth-zero "stray delimiter" rejection must still fire on ')' or ']'. The Number limit of 15 digits and the trailing-digit check stay as they are. The shared header therefore has to reproduce exactly these sets, and I need to confirm it does. Other users of the old names in either file need a look too: anything left calling Blank, Delimiter or Digit will no longer compile, which at least makes a miss loud. The header probably needs to be usable from test code, so its functions should be inline or constexpr.

Tests should pin the classification itself: every byte that counts as a blank, every delimiter, and a few near misses such as letters, '.', '+', '-' and '#', which must be neither blanks nor delimiters. Existing reader tests should keep passing unchanged. IsWholePdf with a trailing NUL and form feed after "%%EOF" is one case, and a name ending at '%' is another. The NumberFault checker should still flag malformed and out-of-range numbers.